The emulated registry accepts names and depths that real Windows never allows. A key or value name can hold a NUL or an unpaired surrogate, key names have no length limit, and keys can nest arbitrarily deep. This lets names merge or break apart when the UTF-8 file is written and read back. It also lets walks over the tree run without bound. Both the .reg loader and the script parser should refuse such input, just as Windows would.

Today a key path segment is checked only for being empty when a section header is parsed. Value names are checked only for being empty. The script parser turns any token other than a brace or "=" into a name and recurses into Key() once per brace level, with no bound. A NUL or a lone surrogate survives in memory but turns into something else in UTF-8, so two names can collapse into one. Depth is also unbounded, both in the tree and in the recursion. I'll put Windows' limits beside SameName in this header, 512 levels and 255 UTF-16 units per key name, together with two predicates. A value name must have no NUL and no unpaired surrogate. A key name must meet the same rule and also be 1 to 255 units long with no CR or LF.

The .reg section parser, the value-line parser and the script parser all need to call these checks. In the script parser, HKCR counts as two levels down, and a key name like "a\\b" adds one level per segment. Brace nesting needs its own bound so the recursion stays limited. The writer's recursive AppendSubtree also becomes a loop, and it skips empty intermediate sections so that output stays proportional to input. Tests should reject a NUL in a section path and in a value name, and should pin the depth and length limits right at the boundary.